The tests call the "0.1g*100片" field "specification", but the project now calls that field "package size". Because of that, test output and comments use a different name than the rest of the code. The data-driven goods search row and the inbound entry comments should say "package size", so that test names match the code.

In SalesEntryTest::goodsSearch_data there is a row named "specification anywhere". It checks that typing "100片" finds the 维生素C片 record, whose second field is "0.1g*100片", and that focus moves to Edit9. The behaviour it tests is correct. Only the label is out of date, since the field is now called the package size elsewhere. A failing run would print that stale name, which is confusing. The inbound entry test comments about Enter in the specification field have the same problem.

I am changing only the row's name to "package size anywhere". The input, the expected record string and the expected focus stay exactly as they are, so the row still checks the same match. Renaming a data row changes its tag for anyone who filters tests by name. That is fine, but any script that selects rows by tag probably needs a look. I am updating the matching comments in InboundEntryTest at the same time so all three places agree.